The "help contents" item in the main window's menu does nothing when chosen; it should open the manual. Also, when start-up restricts a data folder that other users could read, the operator is never told. That note should appear in the status bar once he logs on, without a message box, so he learns what changed and what could not be changed.

Today the MiHContent action is never connected in connectActions, so choosing it has no effect. I connect it the same way as MiAbout, to a function that shows the manual; the manual window comes from a header in mainform. Start-up can now tighten the data folder and produce a sentence saying what changed, how many entries changed, and which ones failed. That runs before the main form has a status bar worth writing to, and logon may still be ahead. So the form keeps the note in a member set beforehand and shows it in FormLogonOK. A message box would interrupt logon, and the test checks that no message is raised.

In FormLogonOK I write the note after ShowCallCount. The test's comment places it after the call count, which probably means ShowCallCount touches the status bar and would otherwise overwrite the text panel. An empty note leaves the panel alone. I take the note with std::exchange so it is cleared once shown, and a later logon in the same session does not repeat it. The caller that builds the note and passes it in before logon still needs to be wired. The tests should check that the note appears in the text panel after FormLogonOK with no message raised, and that the help item opens a window titled 帮助.